When the last build's site folder is put back in place, any folder changed in the same step of the clock as the listing made while it went aside is always read again. That wastes work on coarse-clock file systems. Such a folder should reuse the listing whenever it still provably holds the same entries.

Today `settle` trusts the listing taken at `setAside` only for a folder whose state matches and whose times are older than the listing by more than a clock step. A folder touched within that step is always listed again by `lastEntriesIn`. The export code already decides this case differently: its file-local `holdsTheSameNames` reads the folder's entries by descriptor. If their names and kinds match the listed ones exactly, with no extras and no DT_UNKNOWN, it accepts the listing. I want the same rule in both places, so I am moving that helper into `GeneratedSiteFolder` as a public static rather than copying it.

In `lastEntriesIn`, once the state matches but the time is too recent, I build entries from the listed map and ask `holdsTheSameNames`. Only the part after the last "/" of each name is compared. A file changed in place does not show in its folder, so those entries are still looked at before they are compared. The export file keeps calling the moved helper and drops its descriptor includes. The test should cover a same-step folder that lost or gained a name, and a file edited in place. The folder must still end up holding exactly the new build.